In desktopWork, the process-group id is turned into a string again for every /proc entry, and sometimes twice for the same entry. The loop should do that conversion only once per call and still return exactly the same CPU-time sum.

Right now desktopWork walks every entry under /proc, reads its stat line, and calls std::to_string(group) up to twice for each process. The first call skips the group leader by comparing the pid prefix. The second compares field[2] (the process-group field after the parenthesised name) to decide whether to add utime and stime. The group never changes during the loop, so these are repeated allocations that add nothing. On a busy system that means hundreds of needless string builds per call, and desktopWork is probably polled often.

I'll compute the string once before the loop as a const local named leader and use it in both comparisons. That is the simplest fix. Caching it in a static would be wrong, because group can differ from one call to the next. Behaviour has to stay identical: the leader is still skipped, the polling tools are still skipped, and the size check against 12 still guards the field access. A test should confirm that the sum over a known process group matches the result before the change.